When an archive run is killed mid-copy, its hidden partial copies stay in the destination folder for good. Nothing ever clears them. The export writer already clears its own stale hidden files, but the archive has no equivalent. I want leftovers from a killed archive cleaned up the same way, so the destination folder doesn't slowly fill with half-copied RAW files. The cleanup must not delete a copy that another running archive is still writing. It must not touch the export's temporary files or any file whose name is only similar.

Right now NoReplaceFileWriter handles all of its temporary-file logic on its own. temporaryName formats ".kelvane-" plus 64 random bits as 16 zero-padded hex digits plus ".part". isTemporaryName checks a name against an exact regular expression. removeStaleTemporaries lists hidden files matching ".kelvane-*.part" and keeps only names that pass isTemporaryName. For each one it calls lstat, skips anything that is not a regular file or whose age is not strictly greater than staleTemporaryAgeSeconds, and unlinks the rest. The archive mover's PartialCopy builds ".kelvane-archive-<hex>.part" names with its own copy of the random-name code, and it has no sweep at all. That gap is why killed archives leave files behind.

I could paste the sweep into the archive mover, but then two copies of the naming and matching rules would drift apart. Instead I'm moving name generation, matching and the stale sweep into one helper that takes a prefix. This writer passes "kelvane" and the archive passes "kelvane-archive". The helper has to keep the strict 16-hex-digit match. The glob ".kelvane-*.part" also catches the archive's files, and only the exact pattern stops the export sweep from deleting them, and the reverse. The lstat/regular-file check and the strictly-older comparison also have to carry over, so this writer's behaviour doesn't change. The QDir, QRandomGenerator, QRegularExpression and ctime includes then go away here.

For the archive there is one more catch. PartialCopy currently stamps the source's old times on the copy during fill(), which would make an in-flight copy look stale to another process's sweep. So the times have to move to a separate finish step, done just before close. Tests should pin down four things. Old archive copies are removed. Recent ones stay. The export's files and badly formed names are left alone. A sweep running between fill and publish never removes a live copy.